Reply time-outs for device requests (identity, second identity reply, version, entering update mode) are fixed values built into the device code. The device scan thread should take its time-outs from its caller, so tests and simulated environments can use shorter or different waits without changing production code.

Today ScanForDevicesThread builds a MidiDeviceScanner from the port system alone, and each MidiTargetDevice that scanner creates reads its wait times from the global ReplyTimeout constants. Nothing above the device can change them. That is why simulated scans probably sit through the full production waits, and why a demo environment cannot supply its own. I plan to pass a ReplyTimeouts value down the chain: from the thread, to the scanner, to each device. Every request then reads its own field: identity, secondIdentity, version and enterUpdateMode. A mutable global would be simpler, but parallel tests would interfere with each other, so an explicit argument is the better choice.

The thread keeps a copy, so its caller does not need to outlive it. Whoever creates the thread still has to be found and updated to pass the right timeouts; I still need to check where that is. Call sites that build the scanner directly (tests, the fuzzer, the demo world) also need the new argument. A default ReplyTimeouts probably keeps the old values. Tests should confirm that scans run with short timeouts still find the simulated devices and still fail cleanly on error replies.